The stdio file system module calls POSIX routines directly (getcwd, stat, fstat, strcasecmp) for the working directory, file checks and sizes, which ties it to one system. Those queries should go through the platform layer so another system only needs its own platform sources.

Today the stdio file system keeps its own copies of CurrentDirectory and IsRegularFile in an anonymous namespace. It includes unistd.h, sys/stat.h and strings.h, and its Size method calls stat-family functions itself. The platform sources already have a private ExistsAsFile helper that does the same stat and S_ISREG check for LoadModule. The header says porting should mean adding one source file and touching nothing else, so these helpers belong in the platform header. I'm declaring CurrentDirectory, IsRegularFile taking a const char* like MakeDirectory, and OpenFileSize taking a std::FILE*. That means the header now needs cstdint and cstdio. The POSIX implementation moves over unchanged: getcwd with a buffer that doubles on ERANGE, and stat with S_ISREG. ExistsAsFile goes away in favour of IsRegularFile.

For edge cases, OpenFileSize returns 0 when given a null file or when fstat fails, and CurrentDirectory returns an empty string on any error other than ERANGE. The file system also switches strcasecmp to platform::CompareNoCase from the Text header. Size has to be rewritten on top of OpenFileSize, and its narrowing to unsigned int still needs a look. Tests should cover three things: a deep working directory that is longer than the first buffer, IsRegularFile returning false for a directory, and the size of an open file.